When the module stops answering during a parameter-table write, the write currently waits for the whole 15-minute write timeout before failing. Instead it should give up soon after the module has acknowledged nothing for the worker's per-entry wait. It should also stop the worker and tell the user that the module gave no answer.

Right now write() sends the table to the worker and waits up to kWriteTimeoutMs, which is 15 minutes, for a final TableWriteEvent. The worker waits up to 5 s for each unacknowledged entry and then moves on. So with a dead module it walks the whole table, and the user sits through a long stall that ends with a generic "发送用户参数中断". I want to watch acknowledges while entries go out. I can clear g_lastAck before the send, then check it on each waitFor poll. A result there means an acknowledge came in, so I reset the timestamp. If nothing arrives for longer than the entry wait, scaled by Pacing with a floor of kShortestAnswerMs for loaded machines, I set requestAbort and report the module as unanswering.

Once a Verifying event arrives, this silence check must stop. The CRC check and the store have their own bounds in the worker, and nothing is acknowledged per entry then. The overall timeout stays in place as a backstop. The header needs kEntryAnswerMs and updated comments. A test should pin down three cases: a silent module fails after about the answer limit with the new message, steady acknowledges never trip it, and silence during verification doesn't either.